The picture generators for the tests (a single-colour fill, seeded noise, and a photograph-like scene) live privately inside the resize test. Other tests need the same inputs, especially noise that covers the row padding and a way to compare whole buffers with the padding included, so they either copy the code or go without. These generators should be available to every test, deterministic for a given seed, and the photograph-like one should carry a little noise in its gradient. The shared test helper source should also fit the project's usual line width.

The shared test helpers today offer MakeImage, PixelAt, SetPixel, PNG reading, channel comparison, file writing and a temporary directory. The useful generators sit in an anonymous namespace in the resize test. Uniform wraps MakeImage with a constant colour. Noise fills every byte of the DIB, padding included, from a seeded std::mt19937. Scene draws a sharp edge where x * 3 > w + y, a diagonal gradient in green, and pure noise in blue. Because these are file-local, any other test that wants a padding-sensitive input or a realistic picture has to write its own copy.

I am moving them into the shared helpers, declared in the header next to MakeImage, and adding a small function that returns the whole buffer as a byte vector. The byte vector lets a test compare two images in full with EXPECT_EQ, so a stray write into the row padding shows up. That is the point of filling the padding with noise in the first place. I am renaming Scene to Photo because it describes the input better. I am also adding a small rng() % 8 to the green gradient so it is not perfectly smooth. The uint8_t cast wraps the value just as % 256 did. Each pixel now takes two draws from the generator, one for green and one for blue. A braced initialiser evaluates its elements left to right, so the order of draws is fixed and the output stays reproducible for a given seed.

Noise used EXPECT_EQ on CreateDIB. In a general helper I would rather not assert inside the generator, so it returns the empty image when allocation fails. A caller's size or byte check will then fail in a visible way. The resize test now pulls the helpers in with a using-directive and drops its local copies and its <random> include. This file needs <random> instead. Other tests that kept their own generators probably deserve a look so they can switch to these. While I am in this file I am also rewrapping the lines that run past the column limit, with no change in behaviour.

A test of the helpers should check that Noise and Photo give identical bytes for the same seed and different bytes for different seeds. It should also check that Bytes returns exactly PicSize() bytes, and that a Uniform image reads back its colour at every pixel through PixelAt.